A payment window holds a bill as it stood when it was looked up, but another writer, such as the mortgage import or a second window, can pay part of that bill in the meantime. Accepting the window's payment today only checks that the bill is on file, so it can book the same county, municipal, school or installment money a second time. Accepting should refuse when anything the request charges has been paid since the look-up, say which parts, and tell the clerk to look the bill up again. Changes to parts the request does not touch must not block it.

Right now `acceptPayment` checks the bill under "Reading the bill" with a `COUNT(*)` on TCMaster for the bill number, and it fails only when that count is not 1. After that it writes the pay flags for the ticked boxes. It never compares the flags on file with the ones the window saw. The request was built by `receiptLinesFor` from a `BillForPayment` that may be minutes old. If the import or another window has set a flag in the meantime, we overwrite it and issue a receipt for money already taken.

To catch this, the request has to carry what it was based on. In `receiptLinesFor`, once we know this is not a paid-in-full refund, I'll store the `chargedBodies` array in the receipt lines. I'll also store the six flags it read from the bill: C, T and S pay flags and the three installment flags. So `ReceiptLines` gains `charged` and `lookedUpFlags`. `AcceptResult` gains `paidMeanwhile`, so the window can tell this refusal apart from other errors and probably offer a fresh look-up. The window side still needs a look.

In `acceptPayment` I'll replace the count with a SELECT of the six flags. I'll still count the rows so the "not on file" error stays, and trim each value. Then a helper decides what has been paid since. A flag counts as paid since when it now reads non-empty and differs from the trimmed looked-up flag.

I compare against the flag the request was worked out from, not against blank. Comparing against blank would refuse the ordinary case of paying the second installment when the part already reads "I" and the first reads "F". I could instead refuse whenever any flag changed, but that would block a county payment just because the school part was paid meanwhile, for no reason.

The installment body, taken from `editionRules(r.edition).installmentBody`, needs care. When the request pays an installment, the part's flag may legitimately read "I". So that part counts as gone only if it changed to something other than "I", which means it was paid whole. An `unpaidOnly` request refuses if any selected part now reads anything at all. Each installment the request pays is checked the same way. Blanks around a flag are trimmed off, so a blank or empty flag reads unpaid. The paid-in-full refund skips the check, since it pays nothing and its lines never record these fields. On refusal we return before any write, with the part names joined by commas, such as "County" or "Installment 1", inside a message ending "look the bill up again."

The test should hold a request, then let another request pay something first, then accept the held one. It has to cover these cases:
- county and municipal paid by the import: refused
- the municipal part paid by its first installment: refused
- the same installment paid: refused
- the installment part paid whole: refused
- only the school part paid while county is charged: accepted
- the next installment after one already paid: accepted
- blank versus empty flags: accepted
- in the school edition, the school part paid whole: refused
- in the school edition, county and municipal paid: accepted

For refusals it should assert that `paidMeanwhile` is set, that the error mentions looking the bill up again, and that the database dump is unchanged.